In the language editor, choosing a user-added language makes the "Supprimer" button appear, and the other controls shift around it. The translation field is also a single line, so a long translation scrolls sideways and cannot be read whole while typing. Controls should stay put, and long translations should wrap.

The Persona dialog creates SupprimeLangue hidden and shows it only when a deletable language is selected. A hidden widget gives up its space in the layout, so showing it pushes Sauver, Retour, Text3, Text4, List2 and the rest to new places, and hiding it again moves them back. I can fix that by keeping the button's size policy but setting retainSizeWhenHidden. I keep the hide/show logic untouched and avoid reworking the layout or disabling the button instead of hiding it, because a disabled "Supprimer" next to a built-in language would be misleading.

Text4 is a one-line QLineEdit, and a 200-character translation scrolls out of view. I swap it for a ChampTraduction, a wrapping field whose height stays fixed. The header's member type has to change too. A test should check that selecting "Deutsch" and then "English" leaves every control's rect and the window size unchanged. A second test should check that typed text wraps, keeps its start and end in view, has no horizontal scroll, and saves correctly.